Calling runSteps with a list of lambdas copies each lambda into a std::function, which can heap-allocate for every step on each call. These routines should run their steps with no per-step allocation or copying, and callers should keep passing plain lambdas exactly as they do now.

Right now runSteps takes an initializer_list of std::function<void()>. Each lambda a caller writes is converted into a std::function, which copies the callable and may allocate whenever the captures don't fit its small buffer. The list only lives for the duration of the call, so owning copies buy nothing. I want a small non-owning reference instead. It stores the address of the callable and a plain function pointer that casts back to the right type and invokes it. A function_ref-style type is lighter than std::function and needs no allocation. A template on runSteps wouldn't work, because runSteps is defined out of line and a braced list of different lambda types can't deduce one element type.

Edge cases. The constructor has to exclude StepRef itself through enable_if, or it would hijack copy construction. It must also accept temporaries. Lambdas in the braced list are temporaries that live until the full expression ends, which outlasts runSteps, so pointing at them is fine. Storing a StepRef past the call would dangle, and the comment says so. Const callables are handled by casting away const on the address but keeping the original type for the call. The header drops <functional> and pulls in <memory> and <type_traits>. The definition needs its parameter updated to match, and tryStep still receives each element. A test should pin down that steps run in order, that a throwing step is skipped while later ones still run, and that a stateful lambda is invoked in place rather than as a copy.